Neither the table editor nor the visual scheme editor lets the user undo a mistake. Adding or removing a queueing system, changing the input rate, a transfer probability or a node's parameters cannot be taken back. Both windows should offer Undo and Redo ("Отменить", "Повторить") at the top of the Edit menu, sharing one history of the network document. The scheme should redraw correctly after either command.

The scheme editor window builds its "Редактировать" menu in CreateMenus but keeps no handle on it. It also does not listen to the document, so nothing in it reacts when the network is replaced wholesale. An undo restores an earlier network, and the editor has to learn of that. Its tool state may still hold a pick of a node that no longer exists, and the surface would keep drawing the old scheme. So I make the window a DocumentListener. I register it in the constructor and remove it in a new destructor, since the document outlives the window. In NetworkRestored I drop any vanished pick, refresh the scheme and run AfterToolEvent, so the buttons and state match the restored network.

For the menu I keep editMenu_ and add InstallHistory. It puts the history's undo and redo actions, followed by a separator, before the menu's first existing item. The main window gets the same method and the same placement, and ProgramWindows installs one shared history into both, so the two menus stay consistent. I build the actions in the shared history rather than duplicating undo logic per window. The menu-order test has to change: the Edit menu now begins with "Отменить", "Повторить" and a separator. Those two start disabled until a change is recorded, so the enabled-check skips the first three entries of that menu.